Opening a large photo library is slow, even when a file manager has already made thumbnails for every file in the desktop's shared thumbnail cache. The library decodes each photo again and keeps its own private JPEG copy. That wastes time and disk space, and nothing we make goes back into the shared cache for other programs. The library should use thumbnails that already exist in the shared cache and store new ones there. It should keep private thumbnails only where the shared cache cannot serve, and it should still know each file's kind without decoding it.

Today `ThumbnailCache::thumbnail` looks up its index, which is built by `loadIndex` from file names like `key` + 'p'/'v' + extension + ".jpg". If the entry is ready, it reads that JPEG. Otherwise it decodes the photo with `decodeImageFileForSize` at `side`, or takes a video frame, cuts a square, encodes it as JPEG and writes it. There is also a broken marker for files that never decode. The folder listing is the only record of which files are photos and which are videos. `classify` elsewhere depends on that listing to avoid reopening files, because it treats a `Ready` entry as known media.

The desktop's shared cache would be represented by a `DesktopThumbnailCache` passed to the constructor as a shared pointer that may be null. With no desktop cache, everything must behave exactly as before. With one, `thumbnail` first asks `m_desktop->thumbnailFor(file)`. A non-empty result is cut to a square at `side` and returned. If nothing comes back, I decode as before and store the source image through `m_desktop->store`. Only if that store fails do I fall back to writing our own JPEG, and I log the error.

Not writing our own JPEG would lose the file's kind in the listing, so I need a cheap record. I'll use an empty marker file named `key` + 'p'/'v' + extension + ".shared" next to the entries, and a new `State::Shared`. `noteShared` writes the marker and updates the index, and does nothing if the entry is already `Shared`. When `loadIndex` finds both a ".jpg" and a ".shared" for the same key, the private JPEG wins because it reads faster. Since directory order is arbitrary, the marker only sets the entry when it isn't already `Ready`. A JPEG found later simply overwrites it. In the `rest.size() > 8` check, 8 is the one-character type letter plus the seven characters of ".shared", so the extension cannot be empty. `classify` in the folder library also has to accept `Shared` as media, or these files would be reclassified on every run.

Decoding for the shared cache also needs care. The shared cache keeps large images up to `DesktopThumbnailCache::largeSide`. When a desktop cache is present, I decode at that size rather than `side`, so the stored image is good for other programs and our square is cut from something sharp. The refusal check `imageFileDecodeIsRefused` must use the same size, so the memory bound matches what we actually decode.

Background preparation should not read pixels it doesn't need. A new `prepare` does nothing for an empty key or for any entry other than `Missing`. If `hasLargeThumbnail` says the shared cache already has one, it only notes the kind. Otherwise it calls `thumbnail` and discards the result. The library's prepare step should call this instead of `thumbnail`, and it should still propagate `Broken` to `markBroken`.

Tests should cover the following. A shared thumbnail is used without decoding, and a marker is written. A newly made thumbnail ends up in the shared cache with no private JPEG. A failed store falls back to a private JPEG. A folder containing both a JPEG and a marker reloads as `Ready` regardless of listing order. A marker alone reloads as `Shared` with the right type and extension. `prepare` skips decoding when the shared cache has a large thumbnail. With a null desktop cache, the old behaviour is unchanged.